The shift dialog for overlaid recordings opens too narrow, so the window manager cuts off its title beside the title-bar buttons. Users can't read what the dialog is for. The window should be wide enough to show the full title, and the shift field should explain which direction it moves the overlay.

Right now execShiftDialog builds a QDialog with a label, the shift spin box and a button box in a layout, then calls exec. Nothing sets a width, so Qt sizes the dialog to its content. The content is small, which leaves the title bar too narrow and the Title text gets elided. Title bars usually render in a bold font and the window manager adds its own buttons. So I take the dialog's font, make it bold, measure Title with QFontMetrics::horizontalAdvance, and set that plus a 160-pixel allowance for the decorations as the minimum width. I can't read the real decoration font from Qt, so this is an approximation and not an exact fit. I need to add the QFontMetrics include.

While I'm here, the spin box gets a tooltip saying that the overlaid recording shifts right by this value, so the sign convention is clear. A test could check that the dialog's minimumWidth is at least the bold advance of Title.